The source files do not all follow the same layout. Closing namespace comments use one space before the slashes in some places and two in others. Short function bodies and single-statement guards sometimes fill one line and sometimes spread over several. Long lines are wrapped in different ways. This file and its neighbours should match the project's formatter style, so that reviews show only real changes.

In this file, `DefaultTargetFolder` spreads a one-statement body over three lines. The early-return guards in `LoadTaskSettings` and `LoadWriteTags` put their `return` on a separate line, and the anonymous namespace closes with a single space before the comment. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces. The formatter's rules wrap long calls in the worker code, join short functions and guards onto one line, and put two spaces before a trailing comment. Running it over the whole set of files, not hand-editing this one, keeps everything consistent. It also stops the next automatic pass from undoing my edits.

Every edit must leave the tokens unchanged. `ConfigFile`, the `SectionGeneral` key, the defaults, and the try/catch fall-backs stay exactly as they are. A plain rebuild and the existing test suite, including the tag tests whose table layout also moves, should pass unchanged. No new test is needed.